When a converter's script declares a non-UTF-8 encoding, we currently put a UTF-8 coding line at the very top. That breaks scripts that start with a shebang and declare their encoding on line 2: the shebang is pushed to line 2 and stops working. The downloaded script should still be read as UTF-8, but anything ahead of the original declaration, such as a shebang or a byte-order mark, should stay exactly where it is.

Right now declared_utf8 asks coding_declaration only for the encoding name. If there is a name and names_utf8 rejects it, it concatenates kCodingLine in front of the whole script. With a declaration on line 1, that is fine. With one on line 2, line 1 must be blank or a comment, because that is the only case where Python looks at line 2. Typically that comment is a shebang, and prepending pushes it off line 1.

The better place for the UTF-8 line is the start of the line that holds the foreign declaration. That line then moves down to where Python no longer looks. Line 1 stays first, and the new comment sits on line 2, which Python reads because line 1 is blank or a comment. To do this, coding_declaration has to report where that line begins, as well as the name. So it returns a struct with the name and a byte offset. For line 1 the offset is after any BOM; for line 2 it is after line 1's "\n", "\r\n" or "\r". Any other callers of coding_declaration probably need adjusting, and that still needs a look. The offset is in UTF-8 bytes, but the slicing is done on the py::str. I convert the offset to a character index by counting the bytes before it that are not continuation bytes (top bits other than 10). Lone surrogates, which are passed through as three-byte sequences, count as one character this way too.

Tests should pin down the offsets for several cases: line 1, line 2, CR and CRLF endings, a leading BOM, and a BOM followed by a line-2 declaration. They should also cover a non-ASCII first line, where bytes and characters differ. At the Python level, a shebang followed by a latin-1 line should come out as the shebang, then the UTF-8 line, then the latin-1 line.